The report command's error paths each get their user-facing text a different way. Spreadsheet failures go through their own formatting function. Open failures use a string overload. Report writers return bare strings. The bad-date text is a constant local to the CLI that differs from the one the GUI shows. Each failure should tell the user the same single Japanese message, with the same wording, whether it appears in the GUI's message box or on the CLI's stderr.

The report runner currently prints plain strings to stderr. Spreadsheet failures from saving the journal workbook go through spreadsheetFailureMessage. A failed openLedgerFile goes through messageFor(status). A report writer's failure is a string that gets dereferenced directly. An invalid date argument prints kBadDateMessage. As a result, the CLI's wording can drift from what the workspace dialogs show; the date case is an example, since the GUI tests expect a separate date constant. The rest of the codebase is moving to a Notice that carries the text plus an icon. There is a noticeFor overload for SpreadsheetError, one for OpenStatus and one for SaveResult. The ledger writers now return Notice values built from the messages constants.

So in this runner I'll print noticeFor(error).text and noticeFor(status).text. I'll dereference the failure's text field instead of the string itself. The date check will use messages::kNotADate from ledger_messages.h, which I need to include. The CLI has no use for the icon, so I drop it and keep only the text. Everything else stays as it is: buffering the report so a half-failed run prints nothing, and returning kExitFailure. The ReportFailure type probably now wraps a Notice, which is why the arrow access is needed. Tests should confirm that stderr for a bad date, an unopenable file and a spreadsheet failure matches the same text the GUI shows for those cases, and that stdout stays empty when a report fails.